The normalisation mode is passed around as a bare integer from 0 to 3. Its meaning lives only in comments, so the engine, command line and window can easily disagree about it. The mode should be a named, typed value everywhere the gain is computed, with the same results for every mode.

Right now NormGain switches on GainInputs::NormMode, which is an int32_t. The cases are 0 for peak, 1 for the loudest block RMS, 2 for range RMS, and 3 for range RMS divided by Scale. The default branch silently leaves the gain at 1. That fallback hides a bad value instead of catching it. The only key to the numbering is a comment on the field. I'll give GainInputs a NormMode Mode field that uses the enum class from the shared mode table, and switch on its named values. I'll keep the numbers the same as the table rows so that anything storing the index still maps. I'll drop the default case. With a scoped enum and every enumerator handled, the compiler can warn if a new mode is ever left out. Keeping the int plus a check would not give that.

Each case body stays as it is, including the guards for positive Peak, MaxBlockRms and RangeRms, and the clip handling that follows. Every caller that fills GainInputs has to set Mode rather than an int. Callers that start from an untrusted number should go through NormModeFromIndex. Tests should check that each mode still produces its old gain, for example that RmsMax with Clip still saturates.